Settings saving still reports failure as an optional string, where an empty value means success. The platform file and process calls it relies on now report failures as a shared error value. Settings saving should report failures the same way, so callers handle one kind of failure throughout. The legacy-settings migration should also say plainly that a failed copy is deliberately ignored.

Today save_settings creates the parent folder and, if that fails, returns platform::error_text(ec). Otherwise it returns whatever platform::replace_file gives back, which is an optional string. The platform layer is moving to Error and Result from base/error.h. replace_file now returns an Error, and error_text becomes system_error, so this function no longer compiles as written. The simplest fit is to return Error directly. That way the replace_file result passes straight through, and the folder failure becomes system_error(ec). Wrapping the new Error back into a string would go the other way from the rest of the project.

In load_settings, the legacy copy calls replace_file and drops its result. If Error is marked nodiscard, which is likely, that call now warns. I cast it to void and add a comment. Ignoring the failure is intended: without a copy the defaults apply, just as when no settings file exists. The header declaration changes to match. Its comment about "plain error text" probably needs a look. Callers of save_settings also need checking, so they test ok() and use text() rather than dereferencing an optional. A test should show that a successful save gives an ok Error, and that an unwritable settings location gives a failure whose text carries the system's description.